A single-file game can carry its own extensions, but start-up does nothing with them today. Before the extension manager is used, start-up should unpack a game's bundled extensions into their folder and load the extension-manager library, so games that ship extensions work.

Start-up only forward-declares ExtensionManager in this header and runs createExtensionManager without any step that puts a single-file game's extensions on disk. The header's StartupPorts struct carries platform services such as connectWindowSystem, decodeImage and setEnvironmentVariable, which main() wires with real functions and tests replace with fakes. Writing the extension folder and loading a shared library are also platform work, so I add them as ports too: an ExtensionFileWriter for the folder and a LibraryLoader for the library. On Linux these wire to RecreateFolder, WriteFileBelow and LoadSharedLibrary. The port types come from the extension headers, so the forward declaration gives way to real includes.

I add unpackExtensions as its own step in the Startup class, next to createExtensionManager. Its exact place in the run order still needs to be set so that the folder is written before the manager reads it. The folder is recreated, not merged, so old files probably do not linger. Tests with fake ports should pin down a few things: that the files land below the extension folder, that the folder is recreated first, and that a game without extensions or a library that fails to load is handled cleanly. Other platforms' port wiring probably needs the same two fields.